While a frame sent once more is still waiting in the adapter, two matching answers from the device are taken as its word and the value is confirmed. But an answer before that frame has left cannot be an answer to it. Repeated announcements, or a noisy line where every send stays pending, can then confirm a stale value. Such answers should never confirm.

In Confirm_Awaited, when an entry has Differ at 2 and Can.Send_Pending still reports its Differ_Frame, the code counts answers in Differ_Out. It also keeps the last data byte 6 in Differ_Value. Once two answers in a row carry the same value, it stops treating the answer as premature. That contradicts the rule the comment states, that an answer before the resent frame has left is no answer to it. A device announcing itself twice with its old value passes this test, and a noisy line keeps the frame pending long enough for that to happen.

I will make the check plain: hold the answer when Differ is below 2 or the resent frame is still pending. The counting exception goes away, and so do the Differ_Out and Differ_Value members in awaited_ and their resets in Track_Block. No other use of them should remain, but I still need to look. The short-circuit still queries Send_Pending only once Differ reaches 2. A test should resend a frame, keep it pending and feed two identical answers, and check the entry stays unconfirmed. Once the frame has left, an answer should count as before.